On Linux, saving or opening a register fails at once when another program holds the file for a moment. This happens with a file on a share that a program on the server has open, where the share answers "busy". It also happens with a file whose lease a file server is giving up. The clerk gets an error for something that would clear a moment later. The Windows side is getting the same treatment. The wanted outcome is that reading, replacing, removing and linking files on Linux wait through such a short hold and then succeed. A hold that lasts past the bound should still be reported as "the file is already open".

The POSIX layer makes each system call once. LeDoMeio and AbreParaLeitura call ::open, Substitui calls ::rename, Remove calls ::unlink and Liga calls ::linkat. Any failure goes straight to Falha::doSistema(errno), or for Liga to the EEXIST test. A momentary hold by another program is therefore treated as final. On a share, a file the server side holds comes back as EBUSY. AbreParaLeitura opens with O_NONBLOCK so that a pipe cannot block it, and on a leased file that open gets EWOULDBLOCK instead of waiting for the lease to be given up. Both cases clear by themselves, yet the save or the read fails on the spot.

The retry loop itself should not live here. The Windows side needs the same waiting, and the bound, Sistema::LimiteRetencao, has to be one value for both. So I include Retencao.h and lean on Sistema::InsisteSeRetido. It takes a call that returns an error code and a predicate that says which codes count as a hold, and it gives back the last code. Here I only need to adapt the POSIX convention of -1 plus errno. A small Insiste wraps a call, records its int result, and hands InsisteSeRetido errno on failure or 0 on success. A predicate Retido accepts EBUSY, EAGAIN and EWOULDBLOCK. I deliberately leave out EACCES and similar errors: the file's own state causes those, and waiting does not fix them. Windows has to guess about access denied by checking attributes, but POSIX gives clearer codes, so a plain errno check is enough.

The trap is errno. The waiting between attempts, whatever InsisteSeRetido does, may clobber errno, and every caller still reads errno after the call. Liga depends on it to tell EEXIST from other failures, and the others pass it to Falha::doSistema. So Insiste sets errno back to the last attempt's code before returning the last result. I also compute the path bytes from Nome once, outside the lambda. That keeps the conversion out of the retry and gives the lambda a buffer that outlives every attempt. FechaSemInterrupcao is not touched, because retrying close after it has released the descriptor would be wrong.

A hold that outlasts the bound must still read as "O arquivo já está aberto". EBUSY already maps to ArquivoJaAberto, but the lease case ends in EWOULDBLOCK, which today falls through to ErroAcessoCaminho. I add EWOULDBLOCK beside EBUSY and ETXTBSY. EAGAIN and EWOULDBLOCK are probably the same value here, so I must not list both as case labels. I am also leaving other failures with their current mapping.

Other things need attention. The Windows file gets a matching Insiste built on CreateFileW and friends. The window must keep answering while a call waits, so how InsisteSeRetido waits, and whether the callers in the window run it off the event loop, still needs a look. The tests need a way to hold a file from outside, something like an ArquivoRetido helper, plus a way to measure how long the event loop stalls.

Tests should pin down several things. A file held for well under the bound opens, or is saved with F2, with no message box, the right contents, and the window never stalled beyond a small margin. A file held past the bound shows exactly "O arquivo já está aberto", loads nothing, leaves the file unchanged, and opens normally once released. A safe copy whose target is held briefly replaces it, and one held past the bound fails with the target whole and nothing left beside it.